When the pointer leaves a tool-bar button, the message pane shows the generic idle text ("Ready") and loses whatever it showed before the hover, often the summary line. A menu closing already puts the earlier text back. Leaving a button should do the same.

Right now the router's eventFilter handles a Leave on a tool-bar button by emitting PromptChanged with m_strIdle. The frame writes that straight into the message pane, so the summary line is replaced by "Ready" and stays gone until something else sets it. Menus do not have this problem: WatchMenu connects aboutToHide to MenuClosed, and the frame restores m_strMessage on that signal. The cause is that the button path sends a text while the menu path sends an "end" event. I don't want to make the router know the frame's message. The cleaner fix is to give both paths one signal that means "the prompt is over", so I'm renaming MenuClosed to PromptEnded and emitting it both from aboutToHide and from the button's Leave.

The header comments need updating, along with the frame's connect and the test's signal spy. The Leave branch also covers buttons whose default action has no command property, and those should end the prompt as well. PromptChanged with the idle text still fires when a menu highlights nothing, so that case is unchanged. The test should check that leaving the button raises the count of PromptEnded and sends no PromptChanged at all, so no idle text overwrites the pane.